The test fixture for running the tamblewin executable can only start the program plainly and capture what it prints. That leaves several ways a real run goes wrong out of reach of the tests. There is no way to make standard output a file that fails on write, such as /dev/full, and no way to kill the program partway through a run. Memory or file size cannot be capped either. The fixture also has no family with very long loops of generations. I want tests to set these conditions up, so that failures under stress are pinned down and do not only turn up in the field.

Right now runTamblewin forks a child. The child reopens stdout and stderr into files in a TempDir, sets HOME to that directory, and execs the program. The parent waits with waitpid and turns a signal death into 128 plus the signal number. Nothing in between can be adjusted. Output always goes to the captured file, the child has no resource limits, and the parent can't interrupt it. Elsewhere the program is gaining handling for these cases: cleanup of temporaries left by killed runs, refusal of odd output targets, and bad_alloc while PNG pages are written. To test that handling, the fixture needs to produce the conditions.

I'll add a RunShape struct and a runTamblewinShaped function, and make runTamblewin call it with a default shape, so existing callers behave as before. I prefer one options struct over more parameters on runTamblewin, because a default-constructed RunShape means "as before" and new knobs don't break call sites. In the child, a non-empty standardOutput replaces the captured out file when stdout is reopened, so /dev/full can be given. addressSpace and largestFile become RLIMIT_AS and RLIMIT_FSIZE through setrlimit, with soft and hard limits equal, and only when they are non-zero. These limits must be set after fork and before exec, so they bind the child alone and never the test process. In the parent, when signal is non-zero, I sleep for signalAfter, send the signal with kill, and then wait as usual. The existing status mapping already reports a killed run correctly.

When output is redirected elsewhere, the captured out file stays empty, and tests should expect that. Under a tight RLIMIT_FSIZE, a write past the limit probably raises SIGXFSZ unless the program ignores it, so the status may be 128 plus that signal. Tests need to allow for this.

I'll also add ringOf(n), a family where each person's father is the next person and the last wraps back to the first. Rings of 297 to 300 and of 10000 check that loops longer than the report walks go are still cut, that every report says so exactly once, and that the pages are still given.